The panel's flat look depends on a few colours: a light grey face, a mid-grey frame, and a dark grey for the check box. Today these are typed out as bare hex numbers wherever a panel, edit, button or check box is created, and the program's icon keeps its own separate copies. They can drift apart. The icon even uses the system button-face colour, so it can fail to match the panel. I want one shared set of named flat colours used by both the form and the icon, so changing a shade changes it everywhere and the icon always looks like the panel.

In TMainForm::CreateControls the same literals repeat for each control kind. Panels and buttons get 0xF0F0F0 as the face and 0xA0A0A0 as the border. Edits get 0xA0A0A0 as the border. The check box gets 0xF0F0F0 as its colour and 0x505050 for both its marker and its border. The comment in PanelPaint also spells out 0xA0A0A0 as the frame pen. The icon code declares its own Face, Frame, Line, Focus and Selection constants. Its Face is clBtnFace rather than 0xF0F0F0, so on a theme where the system face isn't that grey, the icon and the panel disagree.

I'll put the named colours in a small shared header, controls/FlatColors.h, with FlatFace, FlatFrame, FlatCheck, FlatFocus and FlatSelection, and include it from both places. I could keep local constants in each file, but that is just the current duplication with nicer names. I could also switch the form to system colours, but that gives up the fixed flat look the literals were chosen for. clBtnText and clWindow on the check box are meant to follow the system, so they stay as they are. In the icon, I'll keep the local names Face, Frame, Line, Focus and Selection as aliases, so its drawing code doesn't need to change. The PanelPaint comment should name FlatFrame instead of the number.

The shared values should be exactly the literals used today, so the form looks the same as before. The visible changes I expect are in the icon: its face now follows FlatFace instead of clBtnFace. Its focus and selection colours should still match once FlatFocus and FlatSelection are defined. A test should check that each flat constant equals the old literal and that the icon's face is the panel's face colour. Other files that use these hex values probably need a search too.